The cancellation test that sends a request to ATEB only covers an issuer RFC made of plain ASCII. Mexican RFCs can contain "Ñ", and nothing checks that such a character survives generation, signing and sending intact. I want the test to prove that an issuer with an RFC like "ÑAÑ950101AA1" still produces a request the authority accepts, with the RFC unchanged in the bytes sent.

Today tst_CancelacionAteb::enviado queues a 201 acuse, reads the request file, and checks the bytes sent to the fake server. They must have no BOM, no CR or LF, and must match BytesSolicitud of the file. The recibido.xml copy is then handed to the authority's verifier. The request is built from whatever RFC the fixture leaves in VARSIS, so a non-ASCII issuer is never exercised. If "Ñ" were mangled somewhere (Latin-1 versus UTF-8, escaping, canonicalization before the signature), this test would not notice.

I plan to set VARSIS.RFC to 'ÑAÑ950101AA1' at the top of the test and regenerate the request with XML_MakeSig::GenerarXMLCancelacion for folio Folio on FACTURAS. The QVERIFY2 will report the ErrorBD description if generation fails. The existing byte comparison and the external verification then cover the signed content. I will also decode the sent bytes as UTF-8 and assert the RFC appears literally, so an entity-escaped or mis-encoded Ñ fails. The source file must be UTF-8 for the u""_s literals. I still need to check whether other tests rely on the original RFC, in case VARSIS needs restoring.